On the auto-updater page of the preferences dialog, the red note under the server fields gets cut off when it is long. This happens when both the update and report servers are refused, or when the addresses are long. The last lines are hidden, so users cannot read why an address was refused. The note should always show in full, with the page and window growing downwards while the top edge stays put.

Right now ShowServerNote only sets the text on lServerNote. BuildUpdater gives the label a fixed frame, from 4 up to just under the rows of fields, so any text taller than that frame is clipped. I'll use the new dlg::TextHeight helper to measure how tall the wrapped text needs to be at its current width. The page needs to grow by the difference between that and the label's current frame height, but never shrink below the height it was built with. So I record FNoteHeight in BuildUpdater and take the max of it and the text height. That way a short note, or an empty one, returns the label to its original size rather than collapsing it.

I anchor the label left, top and bottom so it stretches when the page frame changes, and then grow the page's frame itself. If the updater tab is the current one, ResizeToPage resizes the window against the old content frame. If it isn't, the page will probably size the window when it is next shown, which still needs a look. Since grow is compared exactly against 0, no resize happens when the size already fits. The test should check several things. The password is hidden from the note, and the label is at least as tall as its text. The note sits below edtReportServer and not below 0. The window gets taller with its top edge unchanged, and red pixels are drawn in the note's last line.